Two places that show a collection's view, ModeloVista::cargar and the FichasVista constructor, each load the names from the lookup tables themselves, with the same code written twice. They should share one behaviour so the two views cannot drift apart and name codes differently.

Today ModeloVista::cargar and FichasVista's constructor each walk the view's columns. For every lookup table not yet read they run "SELECT COD, Nombre FROM" it and key the names by code, trimmed and upper-cased, keeping the first row when a code repeats, as the view's join does. Each also keeps its own private claveCodigo. These copies agree only by accident of copying, and a fix to one would miss the other.

I'll move both the loading and claveCodigo into the header that already declares columnasVista, next to the view definitions, so both callers use one function. The header needs QHash and forward declarations of db::Database and db::Value, and the source needs database.h. Behaviour must stay the same: columns without campoCodigo are skipped, each table is read once, and the first name wins. I still need to check that nothing else depended on the removed local claveCodigo. A test should pin down that a repeated code keeps its first name, that codes match regardless of surrounding blanks and case, and that a table shared by two columns is read only once.